When I drag one of the host's windows (main, EQ, playlist, or media browser) by its title area, it goes exactly where the cursor puts it. It never docks against the other windows the way Winamp does. The host should honour the INI snap settings: with snapping on, a dragged window should jump flush against a nearby visible window when it lands within the configured snap length. The final resting position should also be logged so scripted runs can check it.

Right now the WM_MOUSEMOVE branch of RoleProc, while dragging_ holds capture, just calls SetWindowPos with the cursor minus dragGrab_. Nothing looks at the sibling windows or at ini_.snap and ini_.snapLength. On WM_LBUTTONUP the drag ends silently, so a test has no way to see where the window ended up. My plan is to build the proposed rectangle from the cursor and the current size from GetWindowRect. I'll collect the rects of main_, eq_, pe_ and mb_, skipping null handles, the window being dragged, and anything not visible. Then I'll hand all of it to a pure snapping helper in its own header. Keeping the geometry out of the window procedure means the snapping rules can be tested without Win32. When ini_.snap isn't 1, I pass a distance of 0 so the helper leaves the box as it is. Only left and top go to SetWindowPos, and SWP_NOSIZE is kept.

On button-up I'll log a note like "host window <role name> at x,y". The test can then drive EQ near the main window and check the result. With snap=1 and snaplen=10, dropping EQ 5 px off the main window's right edge and 5 px below its top should land it at 275,0. A follow-up drag that takes it 30 px away should leave it unsnapped at 305,0.